Any member of the agent's group may edit ovrad.conf. Today its tls_ca_file setting alone decides which extra CA every program trusts. Whatever file it names is handed to the TLS layer by path, and is opened again by name for each request. The CA from ovrad.conf should be used only when its file belongs to root or to the running user, only its owner may write it, and it is a regular file rather than a link or pipe. Any other file should be refused with a clear warning, and the system store alone used. The registration utility should also take a --ca_file option for a single run, which may name any regular file the user can read.

Right now tlsOptionsFrom copies config.tls_ca_file straight into TlsOptions::ca_file. tlsOptionsFromFiles does the same with the string it reads from ovrad.conf and the defaults file. applyTlsOptions then sets CURLOPT_CAINFO to that path whenever peer verification is on. Nothing looks at who owns the file, who may write it, or what kind of file it is. curl also reopens the file by name for each handle, so its contents can change between requests. Since the whole group may write ovrad.conf, the group in effect chooses the program's trust anchors.

I want the checks to happen once, and the certificates kept in memory. I'll add a loadExtraCa that reads the file through the helpers in ovrasupport/shared_file.h. When the path came from ovrad.conf it uses readAdministratorFile, which accepts only a file that root or the running user owns and that only the owner may write. When the person running the program named the path, it uses readSharedFile, which accepts any readable regular file. Both are capped at kMaxCaFileBytes. TlsOptions gains ca_pem beside ca_file. applyTlsOptions passes ca_pem through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the file is never reopened by name. I could keep CAINFO and only check the path up front, but then the bytes curl reads might not be the bytes I checked. Reading once removes that gap. I still need to confirm that the project's minimum curl supports the blob option, and that it still adds to the system store as the header comment says.

The refusal message has to be useful. sharedFileError gives either a short phrase such as "is a symbolic link" or the system's own sentence. I'll add "it " only when the text starts lowercase. I'll also strip control characters from the path before putting it in the log. For kWritableByOthers I append a hint about who must own the file and who may write it. The prefix depends on where the path came from: "tls_ca_file <path> is not used: …" for ovrad.conf, "the CA file …" for a path named for the run. On any failure, or an empty path, the options keep no extra CA. An empty path counts as success, not an error.

The config-facing entry points take an optional problem string. When it is null, a small settleExtraCa helper logs the warning, which suits the daemon and the link. A caller that wants to decide for itself gets the text and no log line, for example a tool that prints to the terminal. On success the problem string is cleared. In tlsOptionsFromFiles I now read verify_peer first and then settle the CA.

Other changes go with this. The header needs the new field, the size constant, the declaration and comments explaining the ownership rule. The registration utility gets --ca_file; a CA given there replaces the one from ovrad.conf. In passing, its restartServices should skip a service whose state is NotInstalled instead of trying to restart it.

The test should write ovrad.conf pointing at a CA file in a temporary install tree. A 0644 file must verify the TLS server and produce no warning. Files at 0664 and 0666 must fail with "may be written by another account". A FIFO must fail with "is not a regular file", and loading it must finish well within seconds rather than block on open. A symlink to the real CA must fail with "is a symbolic link". Each refusal should show up as a request status of -1 and a warning starting with the exact prefix. Finally, a 0666 file passed to loadExtraCa as named for the run must be accepted and verify the server.